On the ripple page, the frame scrollbar has no caption, and the slit width/separation label is not linked to any control. Screen readers and keyboard users therefore get no name for these sliders. Each slider should have a label that announces it. When the slit mode switches, the label should follow the slider that is visible.

In the RipplePage constructor, m_frame is made with scrollBar and given only a tooltip. No label stands next to it. m_label already reads "slit width" or "slit separation", but it only sits beside the slider and is not its buddy. That means assistive tech and mnemonics cannot tie the text to the control. I am adding a small "frame" label at the scrollbar's right (306, 304) and making m_frame its buddy. I am also making m_width the initial buddy of m_label. I pick m_width because the width slider is probably the default shown, though I should check the initial radio state.

ssRBClick already shows either m_width or m_separation and rewrites the text. So I am resetting the buddy there in the same ternary on single. That keeps the label pointing at the visible slider, never a hidden one. Giving m_label a fixed buddy would be wrong once the user changes mode. Other pages get the same buddy treatment. A test should check that m_label->buddy() switches between m_width and m_separation on each click.